When a duplicate or county-line warning appears in the message label of the logging window, the record number can wrap to a line of its own, away from "Rec#", if the label is too narrow for the text. That looks broken and makes the record harder to find. The "Rec#" label and its number should always stay together on one line, whatever the label's width. Every duplicate message should keep its present wording, including the two-blank gap before the number, in both the in-state and out-of-state windows.

Today `DuplicateMessage` assembles the text from `lead`, the call, the date and the time, then appends `rec_label`, whose default in `DupeMessageStyle` is "   Rec# ". The number comes after one more blank, so the message ends in "Rec#" followed by two ordinary spaces and the number. A wrapping label may break at either of those spaces, which lets the number fall onto the next line by itself.

I'll make those two blanks no-break spaces (0xA0). I'll drop the trailing space from `rec_label`, leaving "   Rec#", and add a shared constant holding the two no-break spaces, which `DuplicateMessage` puts between the label and the number. Styles that set their own `rec_label` probably include the trailing blank as well, so I need to check every caller. Otherwise they'd end up with three blanks, or with one ordinary space still able to break. The three spaces before "Rec#" stay ordinary spaces, so the label can still wrap before "Rec#".

The byte 0xA0 needs a look where the string reaches Qt. The Qt label test expects U+00A0 in the text it reads back, so the conversion to QString has to produce that character. I must also confirm that a raw 0xA0 byte gives the same result.

Tests asserting exact captions need their expected text changed to "Rec#" plus the two no-break bytes before the number. That covers the in-state duplicate, the Pennsylvania same-county refusal and the county-line "Dupe if not rover!" warning, plus the out-of-state messages and the typed Qt paint checks. In C++ the literal has to be split after the escapes, as in "\xA0\xA0" "1", or the hex escape would absorb the digit.